Callers can call CPattern::Create or CreatePattern and drop the returned pattern without any compiler complaint. The object is built and then destroyed at once, and this is almost certainly a mistake. The compiler should warn whenever the result of these factory functions is ignored.

CPattern::Create builds a new pattern from the cells of a source universe. It shifts the pattern so its bounding box starts at (0, 0), keeps the rule, and sets the recognisable state from the request. CreatePattern is an inline wrapper that just forwards to it. Both hand back a std::unique_ptr that owns the new object. Nothing stops a caller from writing a bare call and losing that object right away. The work of copying cells is wasted, and the real intent, such as calling Classify on the pattern, is silently skipped. I am marking both declarations [[nodiscard]], on the static member and on the wrapper. Marking only the member would leave the free function open, because the wrapper uses the result itself and callers who go through it would get no warning.

This matches what is happening to other factories in the project: Clone, Grow, the Explore functions, Minus, EmptyLike and CCensusResult-style Run are getting the same attribute. Callers that already keep the result, like the tests that assign it to a local before calling Classify, are unaffected. I still need to build with warnings on and check for any call site that really throws the pattern away. No runtime test applies, since this is purely compile-time. A clean, warning-free build is the check.